Several GUI tests each build the same throwaway program by hand. They make a temporary folder with Data and Picture subfolders, point the app at it, record messages, reset options, create a Build102 catalog, seed rows, write the default database setting, create and show the main window, and later tear it all down in the right order. These copies are about twenty lines each and have already started to drift. Every test should get that program from one shared piece, while still being able to seed or adjust the catalog before the window opens. The tests should keep checking exactly what they check today.

Right now `TestBrowsing::init` does all the setup inline. It removes `TSettings::FileName()`, creates a `QTemporaryDir` with Data and Picture, and calls `TMainFm::SetAppFolderForTests`. It builds a `Msg::Recorder` and resets `Options` to `TOptions::Defaults()`. It creates Data/Test.MDB with `Schema::CreateCatalog` in the Build102 layout and runs the seed inserts through a scoped `TDM`. Then it writes the default db into a fresh `TSettings`, calls `CreateMainObjects`, `FormShow` and `show`, and waits for the window to be exposed. `cleanup` undoes this in a deliberate order: `DestroyMainObjects`, then the recorder, then the folder. TestCollection repeats it almost word for word. TestMerge and TestDiscContentsUi hold their own variants inside a single test function. The merge one already differs: it makes no Picture folder and does not remove the settings file first.

I want one object, a `TestProgram`, that owns the temporary folder, the recorder and the catalog. Its lifetime should match the program's. Constructing it prepares the folder, options and an empty catalog. `Execute` takes a list of SQL strings and seeds the catalog. `Start` does the settings write, creates the main objects and shows the window. Destroying it tears down in the order `cleanup` uses now. The recorder becomes a public `Messages` member, so the assertions change only in spelling. `FilePath` and `Path` replace the `QTemporaryDir` calls and the local `path` variable.

A QTest base class with shared `init`/`cleanup` is the obvious alternative, and I am rejecting it. The merge and disc-contents tests don't set up in `init`. They create the program inside the test and do real work between making the catalog and showing the window: an extra older-layout catalog, a fake disc on disk. Splitting construction from `Start` lets those tests open `program.Path()` with their own `TDM`, or call `Execute`, before starting. A plain stack or `unique_ptr` member then covers both styles. Holding it in a `unique_ptr` in the fixtures keeps `cleanup` down to a single reset.

Getting the destructor right is the fiddly part. It should only call `DestroyMainObjects` if `Start` actually ran, because a test might fail before starting. The main window must go before the recorder, and the recorder before the folder, or teardown messages and open database handles would outlive what they point at. The seed SQL uses raw UTF-8 literals with Chinese names, so `Execute` must convert with `QString::fromUtf8` as the old loop did.

The exposure wait is the other subtlety. A `QVERIFY` inside a helper only returns from the helper, not from the test. So `Start` probably has to handle that failure in a way the test still sees. I need to decide on that before relying on it. Creating the Picture folder and clearing the settings file for every user, including merge, should be harmless, but I'll check that merge doesn't depend on either being absent.

Each converted test then keeps its existing includes and adds the new header. Its members shrink to one `m_program`. Merge and disc-contents lose their trailing `DestroyMainObjects`, since scope exit handles it. The tests themselves are the check. Browsing, collection, merge and disc-contents should pass unchanged in behaviour. `Messages.shown` should still be empty right after `Start`, and the backup report should still appear at most once. A test that fails mid-way should still leave the next `init` with a clean program.